The textured crate test helper breaks on a second run when the shared fixtures are read-only. Copying the texture carries the fixture's read-only permissions into the temp folder, so the next run cannot overwrite that file. Repeated runs should succeed regardless of fixture permissions.

WriteTexturedCrate creates a temp "crate" folder and places crate_diffuse.png next to crate.fbx using std::filesystem::copy_file with overwrite_existing. copy_file copies the permission bits too. When the fixture directory is read-only, the copy is read-only as well, and a later run's overwrite of that destination fails. The test then dies in setup, not on anything it actually checks.

I could keep copy_file and then call std::filesystem::permissions to add owner write access. But that means a second filesystem call and its failure handling. Instead I'll open the fixture with an std::ifstream in binary mode and stream its rdbuf into an std::ofstream opened with binary and trunc. The new file then gets default permissions, and later runs can simply truncate it. I'll add a comment so nobody goes back to copy_file. A test should show the helper runs twice in a row against read-only fixtures and that the texture bytes come through unchanged.